Each conversion test file defines its own progress-and-cancel helper: a class that cancels after some number of checks, or a recorder of reported pages. The copies differ slightly in how they count and name things. The shell-quoting helper for the external-tool commands (pdftoppm, pdfimages, qpdf) also has an unclear name. The images-to-PDF tests should use the single recorder that the other suites now share, and the clearer quoting name, instead of a private copy. That way cancellation behaves the same in every suite, and the helpers only need fixing in one place.

The images-to-PDF test file has a private `CancelAfter` in its anonymous namespace. It holds a counter set from the constructor, and `isConversionCancelled` decrements it and returns true once it reaches zero or less. So `CancelAfter(2)` lets the first check pass and cancels on the second. The merge-files suite has an identical copy, and the PDF-to-pages and PDF-to-text suites each have their own `Recorder`. The last of these counts checks in `asked`, cancels once `asked >= m_cancelAt` when that is positive, and collects `progress` values in `reports`. Those suites are moving to one shared `ProgressRecorder`, so this file should use it too rather than keep its own copy.

The behaviour to keep is "cancel on the Nth check". The shared recorder takes a cancel-at count. If it keeps the text suite's rule of incrementing and then comparing with `>=`, then `ProgressRecorder cancel(2)` cancels on the second check, exactly as `CancelAfter(2)` did. I need to confirm that the shared constructor really means that and that a count of zero means never cancel. I also need to check that the unqualified name resolves here through `using namespace topdftest`, or through whichever support header declares it. If I got it off by one, the cancellation test could pass the first image through or stop before any work. Only the first case would change what the test shows.

The other mechanical change is the quoting helper. Every command built for `capture` wraps its paths with `quoted(...)`: the pdftoppm call in `colourAt`, and the two `cd ... && pdfimages` calls in the pass-through test. These become `shellQuote(...)`, which says what the helper does. It must be defined in the shared support code, because the merge-files suite makes the same rename around its qpdf invocations. No command string changes otherwise. The directory still gets quoted before `cd`, which matters because these tests use paths with spaces, such as "locked 1.pdf" in the merge suite.

No new test is needed. The existing cancellation case, `FailedImageLeavesNoGapAndCancellationWritesNothing`, still expects `ConvertImagesToPDF` to return false when the target is set as `progressTarget`. It stays the guard that the shared recorder cancels at the same point, and the read-back comparisons confirm the renamed quoting still produces working commands.